When a document-layer failure reaches the Russian window, its message appears in English. Also, when a protocol document is written but no program can open it, the operator gets an error box that does not say where the file was saved. Both failures should speak the window's language. The not-shown case should be reported as information that gives the saved path.

Today DocumentError carries one English string in what(), and callers such as SaveHistoryDocument show QString::fromUtf8(e.what()) in an error box whatever the interface language is. The document layer has no Russian wording to offer, so the fix belongs in the error type. I am giving it a second, Russian text and a text(bool russian) accessor. The single-argument constructor stays and uses the same text for both languages, so existing throws that have no translation yet still compile. The failure sites that matter, such as a missing table or a bad character in checkXmlText, get Russian wording. They also get a displayNameRu, so the unnamed new document reads naturally in Russian.

For "written but not shown", I am adding a subclass, DocumentNotShown, that keeps the path. Callers can then catch it ahead of DocumentError and show an Information box, because the protocol still counts as made. Making it a subclass means any caller that only knows DocumentError still gets a readable message.

The tests should pin down the exact Russian not-shown text, including the native path. They should check that the box type is Information. They should also confirm that a broken template reports its failure in whichever language the window uses.